Controls that show pictures currently name them with free-form strings like "img127". A misspelt or missing name compiles without complaint. It only shows up at run time, as a blank button face, a picture box that paints nothing, or an empty accessible name for screen readers. That holds for layout rows, the navigation column's selected and unselected images, the window skin, and the list of pictures decoded ahead. Every picture reference should be checked when the program is built, and an unknown asset should be impossible to write. "No picture in this slot" should be stated explicitly instead of being an empty string.

Right now a layout row's images are string views, and an empty one means an unused slot. This file turns them into QStrings through a Latin-1 helper and passes them to GraphicButton::setImage and PictureBox::setImage. Those widgets convert back to std::string to build a ScreenPixmap. pictureName asks assets::FindAsset for the name and gets back a pointer that may be null when nothing matches. shownPictures collects string views for decodeAhead. A typo anywhere along that path fails silently.

The assets layer gives me an enumeration, assets::Asset, with Info(asset) for the metadata and a ScreenPixmap constructor that takes the enum. So I want every picture reference to be an Asset. A slot that may be unused becomes std::optional<assets::Asset>. Once the enum holds only known assets, the FindAsset null case disappears: pictureName returns an empty string only for an empty optional, and otherwise reads Info(*asset).words as UTF-8. I'm not keeping strings and validating them at startup, because that would still let bad names compile. The enum moves the check to build time and also removes the back-and-forth between string types.

In this file, shownPictures returns a vector of Asset and skips empty slots by testing the optional. createControl hands each optional slot straight to GraphicButton. For a PictureBox that isn't a white strip, it now sets the image and accessible name only when images[0] is present, since PictureBox::setImage takes a plain Asset. The Latin-1 toQString overload is left unused and goes away. Elsewhere, GraphicButton keeps optionals and its shownSlot falls back to Normal when a slot is empty. The navigation table, MainWindow::decodeAhead and kSkin, and the copper page rows all switch to Asset values. The navigation's setNormalImage helper is no longer needed, because setImage accepts the enum directly.

A test should check the following. shownPictures skips rows that are not visible and white-strip picture boxes, and returns the normal image of graphic buttons in row order. pictureName gives an empty string for no asset and the asset's words otherwise. A GraphicButton with no Hover, Pressed or Disabled image falls back to Normal.